The prompts that scripts and launchers see through the app's intents (FindPrompts, PromptInputKeys and the run-prompt lookup on com.velto.app.Intents) do not match what the palette and desktop search show. Today they read the saved workspace's index again on every call, so they can list Promptfiles that the application could not read, leave out what it has just loaded, or differ in order. The intents should answer from the same prompt list the application has loaded. When there is no workspace, or a load failed with nothing listed, they should fail with a clear reason.

Right now PromptEntityQuery holds a copy of AppPreferences. Every query runs loadPromptEntities, which reads "velto.workspacePath" through savedWorkspacePath and Workspace::savedPath, then calls Indexer(...).ensureIndex() and turns each PromptIndexEntry into a PromptEntity. That means the intents answer from the index file and not from the list the application loaded. A Promptfile the app rejected can still show up here, and the order is index order while the palette is ordered by title. Without a saved workspace the queries quietly return nothing rather than explaining why. The header describes this as a deliberate way to let any thread ask. The cost is that two sources of truth can drift apart.

I want the intents to read the application's loaded list. That list lives on the UI thread and the intent work runs on workers, so the data has to cross threads. I will take a snapshot of plain values: a PromptList holding the workspace path, a shared_ptr to a const vector of PromptEntity, and an optional failure string. The vector is const and shared, so a worker can keep and search it without copying or locking. The entities pointer defaults to an empty vector and is never null, which keeps callers from needing a null check.

The list is delivered by a callback, PromptListSource, which calls `ready` on the UI thread. It either answers at once or waits until the current workspace finishes loading. That way an intent that arrives during startup gets the real list instead of an empty one. The owner of the list may go away before the load finishes, so it is allowed to drop `ready` without running it. PromptIntents therefore has to guard with a QPointer and finish the promise it returned, so the waiting future does not hang forever. I prefer this over keeping a mutex-protected mirror of the list inside the intents, because the application's model stays the single owner.

The lookups become free functions over a vector. entityWithId returns a pointer, or null when no entity has that id. entitiesMatching keeps its current meaning: empty text gives every entity, and otherwise it lower-cases the text without trimming and keeps entities whose title, goal or any tag contains it, in list order. The old entities(ids) multi-lookup is no longer needed. promptEntity builds an entity from a PromptDocument. It makes the path relative to the workspace root the same way the index writes it: both paths are standardized, and the relative form is used only when the file sits strictly below the root, with a '/' directly after the root. Otherwise it returns the whole standardized path. Inputs come from inputKeys(), which I need to check still gives them sorted, as the comment promises. savedWorkspacePath and the AppPreferences include go away, and PromptDocument is included instead.

Other code has to change with it. The PromptIntents constructor takes the list source. performRunPromptIntent takes the list as well as the environment. Whatever builds PromptIntents must supply a source backed by the loaded list, probably through the integration layer that turns loaded documents into entities. The failure text must flow into every intent's error when there is no workspace or a load failed with nothing listed.

Tests should build a PromptList from loadWorkspacePrompts and check several things. An id no entity has is not found. A match runs in list order. An empty query returns everything. A path inside the workspace comes out relative and one outside stays absolute. A list carrying a failure makes the run-prompt intent fail with that text. A source that answers late still leads to a reply.